Looking up a speaker's tracks normalizes the name to NFC on every call, even though most entries repeat a spelling already seen. With many entries this repeated normalization is wasted work. Repeat lookups should be cheaper while still resolving different spellings of one speaker to the same tracks.

Right now tracksFor calls name.normalized(QString::NormalizationForm_C) on every call. It then looks the key up in bySpeaker_ and creates the entry on a miss. The result is correct, but normalization allocates and runs over the whole string, and it happens even when the exact same QString was looked up a moment ago. I want a fast path keyed on the raw spelling. I'll add a second hash, bySpelling_, and check it with constFind first. On a miss I fall through to the existing normalize-and-lookup logic, moved into a private tracksForNewSpelling, and store its result under the raw spelling.

I'm not skipping normalization altogether, because visually identical names in NFC and NFD must still share tracks. The spelling cache stores a SpeakerTracks by value, so I should probably check that this type is cheap to copy or shares state. If it does not, edits made through one spelling won't show up through another. I also have to keep in mind that each insert can reallocate a QHash, so a reference returned earlier from either hash can go stale. The tests should check that the NFC and NFD forms of one name get the same tracks. They should also check that calling twice with the same spelling gives the same result as the first call.